Several test, benchmark and library sources no longer match the project's formatting style. Some lines run past the configured column width, and in a couple of files the include blocks are grouped or ordered differently from what the formatter expects. As a result, running the formatter on these files rewrites them, and that churn mixes into unrelated work and reviews. I want these files, including the ODBC database test, brought fully into line with the existing formatter settings, so that re-running the formatter leaves them unchanged. Behaviour, SQL text and test expectations must stay exactly the same.

The ODBC database test has four statements that exceed the column limit. The first is the `ASSERT_TRUE(database_->isValid())` in the fixture setup, which streams the status message and vendor message. The second and third are the `executeSql` and `createStatement` calls that build and fill the `typed` table. The fourth is the `EXPECT_EQ(out.number, kSQLSyntax)` diagnostic stream in the failure test. Related sources have the same problem: the QRM DB tests, the Postgres cursor benchmark, the `CStringTableRow` test and the `QRMDB` implementation all have overlong calls or ternaries. Two files also order `<cctype>`, `<unistd.h>` and the gtest and ICU headers in a way the formatter would reorder. I plan to apply the formatter's own output instead of hand-wrapping each line. That leaves the result stable under the formatter. Raising the limit or adding format-off regions would just hide the inconsistency.

The main thing to check is split string literals. The `CREATE TABLE typed` literal is rebroken at different points. Adjacent literals concatenate, so the SQL text is identical only if every fragment keeps its trailing space, such as after "NUMERIC(10,2), ". I'll compare the joined text against the current literal. The benchmark's "DOUBLE " / "PRECISION); " split and the `NLS_DATABASE_PARAMETERS` query need the same check. The `u` prefix must appear on every piece of that UTF-16 literal so they still concatenate. In the `QRMDB::connect` ternary that builds the vendor message, the reflow only moves operators. Precedence and the parenthesised inner conditional stay as they are.

No new tests are needed, because nothing should change at runtime. The existing parameterised suites should pass untouched against both sqlite and pg targets. The useful check is that the formatter, run in check mode over these files, reports nothing. I'll also make sure the header moves still compile, since moving `<unistd.h>` after `<unicode/uchar.h>` should not matter.